Copying with numbered names, and making archive names, can produce names that are too long for the destination file system. A name already close to the limit gains " 2" or ".zip", and creating the file then fails. Names built this way should always fit the destination folder's limit. When something has to give, the end of the base name should be shortened, without splitting a multibyte character. The extension and the number should stay where there is room for them.

Today NumberedName splits the name at its last dot and returns base + " " + n + extension. ArchiveName replaces the extension with ".zip". Neither knows how long a name may be, so a long source name leads to a failed create. I'll give both a byte limit and let callers pass the destination's limit: the copy code would call rt::nameLimit on the destination path, and ArchiveName's callers still need a look. Shortening goes through rt::cutName, which I expect to trim at a character boundary; that is what the trash code relies on too. The dot-splitting now appears in both functions, so I pull it into one helper. If everything fits, the result is unchanged. Otherwise I shorten the base and keep the number and extension. If the extension alone leaves no room for the number, I cut the whole name and append the number, dropping the extension as a separate part.

Edge cases: a limit smaller than the number or ".zip" must not underflow, so I clamp the cut length to zero. I shouldn't assume n == 0 is ever cut, since it still returns the name as it is. The limit counts bytes before LinuxName maps the name, so a mapping that lengthens names would break the guarantee. That is probably fine but worth checking. Tests should cover: an exact fit, a base trimmed by one byte, a multibyte character at the cut point, an extension too long to keep, a tiny limit, and ArchiveName with a long stem.